When the program starts with files on the command line, it is meant to open them only after the main window has actually appeared on the screen, so the window is not left black while the pictures load. Today, if the window manager holds the window back (for example, a manager that is slow to give it a frame), the files can start opening before anything is visible. Loading should wait until the window is really on the screen. The existing time limit, after which the files open anyway when a manager never answers, should stay.

Right now `FormShow` calls `AfterFirstPaint`. It installs an event filter on the form widget and runs `OpenCommandLineFiles` on the first `QEvent::Paint`, or when a `QTimer::singleShot` of `kFirstPaintWaitMs` (10000 ms) fires, whichever comes first. The trouble is that a paint event on the widget does not mean the user sees anything. A window the manager is still holding gets painted off screen, so the filter fires, the files start loading, and once the window is finally mapped it sits black until loading is done. That is exactly what this mechanism was supposed to prevent.

The signal I actually want is exposure of the native window. So I'll install the filter on `windowHandle()` instead of on the widget, and react to `QEvent::Expose`. An Expose event is also sent when a window becomes hidden or obscured, so I must also check `isExposed()` on the watched `QWindow`. Otherwise an unexpose could trigger the load. Casting `watched` to `QWindow*` is fine because that handle is the only object the filter is installed on. I'll rename the helper and its constant to say "exposure", so nobody later takes it for paint tracking again. The timeout stays at 10000 ms and the call site only changes names.

One edge case: `windowHandle()` can be null if the native window has not been created yet. Then no filter is installed and only the timer runs the callback, 10 s late. By the time `FormShow` runs the form is probably shown and has a handle, but that ordering still needs a look. `Run` presumably guards against running twice when both the event and the timer fire. A test should pin down four things. No file opens while the window is unexposed, even after it has painted. Files open on the first real exposure. An Expose event with `isExposed()` false does nothing. The timeout still opens the files when exposure never comes.